Two server-password tests each build their own password-login role by hand. Each one repeats the same steps: create the zv318_password group, create a login role with a password inside that group, and grant it table rights. Only the role name, the password and the rights differ. This copied setup is easy to let drift apart. The tests should set up such a role in one shared, readable way, with the same behaviour as now.

At present each of the two tests in this file calls db.run("CREATE ROLE zv318_password NOLOGIN") and ignores the result, because the group may already exist. It then asserts that a second run call, which creates the LOGIN role with a PASSWORD, puts it IN ROLE zv318_password and grants rights on all tables in schema public, returns an empty string. The first test grants "SELECT". The second grants "SELECT, INSERT" and uses the password "Kq7-typed". Membership in zv318_password is what makes the throwaway cluster demand a password from the role. That rule is cluster setup knowledge, and it belongs next to ServerDatabase rather than being copied into each test.

I am putting a passwordRole(role, password, rights) method on ServerDatabase. It takes the three values that vary and returns the server's error, which is empty on success. Each test then becomes a single ASSERT_EQ against "". I am keeping a plain string for rights instead of a flag or enum, because the two callers need exactly those two grant lists, and a string keeps the generated SQL the same as now. The helper must still ignore the result of creating the group, because later tests run against a group that already exists. The role names stay unique per process through getpid(). The tests' own assertions are unchanged: connecting with the kept password, naming each refusal, and keeping a typed password. They need no new checks, only to keep passing with the shared setup.